Short scan files are about to be handled differently. Image bytes a short file with the right magic does not reach will read as empty, in both the raw and the shown image, instead of keeping the previous scan. The fuzz target still asserts the old contract: bytes past what arrived must equal the fixture's starting image. It would now trap on every short valid file. The target needs to check the new contract: arrived bytes are taken, the rest of a scan file's image is zero, and a file without the magic changes nothing. Smoothing and the depth scale must still stay in bounds afterwards.

Right now the target reuses one `ScanVolume` across inputs. Before each run it restores only the first `lastArrived` bytes of `raw_image` from `rawAtStart`, because the previous input could only have changed that many. After the read it checks three things: `imageBytesRead` equals the expected `arrived`, the first `arrived` bytes match the file data after the 16-byte header, and everything from `arrived` to the end of `raw_image` still equals `rawAtStart`. It then smooths up to `lastLayerReached(arrived)`.

The loader change breaks two of those assumptions. When the magic matches, `readScanFileInto` now fills `raw_image` (and `scan_image`) with zero from `imageBytesRead` up to `ScanLayout::kImageSize`. When the magic does not match, it returns right after the read and touches nothing more. So for a scan file the tail comparison against `rawAtStart` fails. The partial restore is also no longer enough, because one input can now rewrite the whole image even though few bytes arrived. I could track a "last changed" count in its place, but that is bookkeeping that has to follow the loader exactly. Copying all of `rawAtStart` back each run is simpler and can't drift, so I'll drop `lastArrived` from the fixture.

The new check splits the buffer at a `kept` point: `kImageSize` when the magic matches, otherwise `arrived`. Bytes from `arrived` up to `kept` must all be zero, and bytes from `kept` to `rawSize` must still equal `rawAtStart`. For a non-magic file, `arrived` is 0 and so is `kept`. The zero range is then empty, and the whole buffer must be untouched. A magic file too short to reach any image byte has `arrived` 0 and `kept` at the full image, so the entire image must be zero. `raw_image` may be longer than the image (the unit tests write up to 131073), and anything past `kImageSize` must stay as allocated. The `kept` bound covers that.

Smoothing needs its reach widened to match. Before, only the first `arrived` bytes could differ from the start state, so `lastLayerReached(arrived)` covered every layer whose input changed. Now the first `kept` bytes may differ, so I'll pass `kept`. The helper's parameter becomes `changed`, and its comment now says "the first `changed` bytes", since the count is no longer only what arrived. The arithmetic stays the same: the header block reaches layer 0, and past it each `kLayerStride` adds a layer, because layer L reads its own bytes and those of layer L + 1. The depth-scale check that follows stays unchanged.

The header comment should state the new contract. A scan file's unreached image is cleared, and any other file leaves everything as it was. The loader's unit tests already pin the exact values at several short lengths. What the fuzzer adds is the broad assertion: the zero run and the untouched tail must hold for every length and every magic outcome, with smoothing bounded by `kept`.